Several source lines in the session-page wizard code, and elsewhere in the project, run past the column limit the project's formatter now enforces. The constructor and `AddBrowse` signatures need to be wrapped to that style, so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now the `TframeSessionPage` constructor sits on one long line with its `TframeAbstractWizard(owner, parent)` initializer. The `AddBrowse` declaration also breaks its parameter list after `int left`, which is past where the current column limit allows. The same overflow appears in the other forms and tests, such as `CTrackBar`, `CComboBox` and the wizard tests. There, long initializer lists, lambdas and calls get wrapped, one-line bodies get expanded, and trailing comments get two spaces. So this looks like one formatter pass over the whole tree and not a fix made by hand in one place.

For this file I move the initializer onto its own indented line starting with the colon. I also rewrap `AddBrowse` so that `int left, int top, int width` go together on the continuation line, aligned under the opening parenthesis. Nothing else changes: tokens, bounds, and the button setup stay the same. No new test is needed beyond the existing build and tests still passing, plus the formatter reporting the file clean.